The test that checks pakbsp reports a failed write of standard output only works on Unix. It needs /bin/sh and /dev/full, and it expects the exact "No space left on device" text. The test suite is now meant to build and run on Windows as well. So this check should run on every platform, and it should still pin down the exit status of 1 and the "cannot write" message.

At the moment, FailedWriteOfStandardOutputFails wraps each pakbsp invocation in "/bin/sh -c exec ... >/dev/full". It then compares stderr against a fixed string that ends in "No space left on device". Neither the shell nor /dev/full exists on Windows. The reason text is also errno-specific, so it would not match whatever failure a Windows redirection produces. The readers CLI tests have the same problem in their own local RunIntoFullDevice helper. That helper is being dropped in favour of a shared testutil::RunWithFailingOutput, so this test should call the same helper rather than keep its own copy of the shell trick.

Since the reason for the failure now depends on the platform, I split the expected message. The fixed prefix "pakbsp: standard output: cannot write: " stays in each case. The suffix comes from testutil::FailingOutputReason() plus a trailing newline. That keeps the assertion exact rather than loosening it to a substring match. The test should still check status 1 and the full stderr for --version, list and lumps. Those three outputs come from different code paths, so all three are worth keeping. Any other tests that use /dev/full probably need the same treatment, and that still needs a look.